When a till starts up on a shared PostgreSQL database, the schema check reissues its index-creation statements every time, even when the indexes are already there. On PostgreSQL each of these statements locks its table against writes. A till that starts while another till is posting therefore waits behind it, or deadlocks with it. Startup should leave existing indexes alone, including the trigram text-search ones. Separately, older PostgreSQL databases whose 编号/单号 columns sort in the server's locale should get a byte-order index, so that finding the next record number reads a single entry and does not sort.

Right now `ensure` loops over `indexes()` and runs `CREATE INDEX IF NOT EXISTS` for each one on every start. It then calls `textsearch::ensure`, which on PostgreSQL runs the same kind of statement for every gin trigram index. The `IF NOT EXISTS` makes the statement idempotent, but it does not make it free. PostgreSQL still takes a lock that blocks writes to the table before it discovers the index exists. On a multi-till setup, a till starting up would stall behind a till that is mid-post, or the two would deadlock. The fix is to not issue the statement at all when the index is already present.

I'll read the existing index names once, up front, into a string list. On SQLite that comes from `sqlite_master` with type `index`, and on PostgreSQL from `pg_indexes` limited to `current_schema()`. Then I skip any index whose `indexName(ix)` is already in the list. I compare case-insensitively, because PostgreSQL may fold names and I'd rather not reissue a statement over a case mismatch. A single catalogue query is cheaper than one query per index, and it reads nothing that locks the tables. On the text-search side I'll pull the per-name `pg_indexes` probe out of `pgIndexed` into a small helper. `pgEnsure` can then return early when every column is indexed, before it even looks up the pg_trgm schema, and create only the missing ones otherwise.

The second concern is record numbering. New PostgreSQL tables already give 编号 and 单号 text columns `COLLATE "C"`, so their plain index is in byte order. Tables made before that still use the server locale. There the numbering look-up can't use the index and has to sort. Rewriting the column's collation on a live table would be heavy, so I'd rather add a separate expression index `ix_<table>_<column>_c` on the column with `COLLATE "C"`. I'll only do this where a check says the column does not already sort in byte order. `PgColumnSortsInByteOrder`, probably from `RecordNumber.h`, looks like the right check, so I'll include that header. The name check against the pre-read list comes first, so an already-created index costs nothing. I'll factor the 编号/单号 test into `isNumberedColumn` and export it, so `createTableSql` and this upgrade path agree on which columns count. That test requires `ColType::Text` plus one of the two names.

For edge cases, SQLite gets none of the collation work, because its comparison is already byte order. A fresh PostgreSQL database shouldn't get the extra index either, since its columns were created with `"C"`. The existing-index list is taken before the loop, so an index created in the same pass isn't in it, but `IF NOT EXISTS` still covers that case. The numbered-column pass also uses its own names, so those names won't clash with `indexes()`.

Tests should cover three things. Running `ensure` a second time on PostgreSQL must issue no `CREATE INDEX` statements. A locale-collated numbered column must gain the `_c` index exactly once. A database created with `"C"` collation must gain none. Ideally a second session holding a write transaction should not block startup.